The command-line tool shows a building's stored rows and its calculated totals, but it does not say where the heat goes. The desktop window and the printed report are gaining a heat balance broken down by part. The CLI should offer the same breakdown. `calc --json` should include it, and `show --json` should include it too, or an explicit empty value when the building cannot be divided (for example, when it lacks its monthly results). The mean U-value label in the text output is also misleading, because it excludes thermal bridges and should say so.

Today `RunCalc` runs the calculation, runs `CheckPlausibility`, and in JSON mode writes `ResultsJson(M)` plus a `warnings` array. `RunShow` dumps the Buildings-related tables (Windows, Doors, Grounds and so on) as row arrays. Neither says how the losses split across parts or how gains offset them. The desktop and report code read that split through `ReadBuildingBalance` from the heat-balance module, so the CLI should use that same reader rather than recompute anything itself. That keeps the numbers identical across all three outputs.

In `calc`, the balance is read right after the results are stored. I add it as a `balance` key between the results and the warnings. I let any failure there propagate like other calc errors, because a freshly calculated and stored building should always have its months. In `show` the situation differs. The building may never have been calculated, or may be missing a month. The desktop code catches `EBVException` from `ReadBuildingBalance` for exactly that case, so I do the same here and emit `balance: null`. A missing balance is ordinary data for `show`, not a failure of the command. Turning the balance into JSON goes into a shared helper, `BalanceJson`, in a new CLI header, so both commands render it identically. I include the heat-balance and that header.

Two text changes come with this. The help line for `show` now mentions the heat balance by part. The text-mode label for UVALUE changes to "Um, excl. thermal bridges", so nobody reads it as the whole envelope's mean once the balance reports transmission per part. That label change may break any test that matches the old text, so those tests need a look.

Tests should pin down four things:
- `calc --json` on an example building contains `balance` alongside `warnings`.
- `show --json` on a calculated building contains a non-null `balance` whose parts agree with what `ReadBuildingBalance` returns.
- `show --json` on a building without stored monthly results yields `balance: null` with exit code ExitOk.
- The new UVALUE label appears in the plain `calc` output.